The functions that read and parse corrections return a result that a caller can ignore without any warning. A failed parse or read then goes unnoticed. Callers should be warned when they drop the result, the same way as the other std::expected-returning functions in the tool.

Today parse_corrections and read_corrections are declared in the header as plain functions returning std::expected: a vector of Correction, with a vector of strings or a tools::Failure as the error. Nothing stops a caller from writing a bare call and discarding the outcome, which silently loses every listed cause: bad JSON, an unknown member, a repeated did. I am marking both declarations [[nodiscard]] so the compiler flags a dropped result. Having the attribute on the header declaration is what matters for callers. I am also putting it on the definitions so they match the header. The same treatment goes across the other std::expected-returning helpers and loaders in the tool, such as load_world_db, the staged-output functions and the database readers, so the rule is uniform.

I prefer the attribute over making std::expected itself nodiscard through a wrapper type. The attribute changes no signatures and no behaviour, and it needs no new type. Callers still need a look, because any call site that ignores the result now warns, and probably errors if warnings are treated as errors. A compile-only check is enough here. There is no runtime behaviour to test.